The position banner that appears after jumping through a conversation (for example "Viewing Oldest Messages") draws its symbol and text in plain white on the accent-coloured gradient. White is hard to read there, at about 2.3:1 contrast. The words need to read at least 4.5:1 across the whole banner, from its accent end to its paler end, whether the list behind it is light or dark.

Right now buildMessageArea hardcodes white in two places. It passes white to the SymbolIcon as its colour, and it gives the QLabel a "color: white;" stylesheet. The banner's gradient runs from ConversationStyle::accent() to a translucent salmon (0xFF8C78 at alpha 204). So the paler end also depends on whatever list shows through it. White on the accent comes out at roughly 2.3:1, which is the whole problem. I could pick a fixed dark colour myself, but received bubbles already solve this same question on the same accent. Reusing bubbleTextColor(accent()) keeps the two surfaces consistent and keeps any contrast tuning in one place. I'll compute the colour once and feed it to both the icon and the label's stylesheet through words.name(). I still need to confirm that the colour it returns also clears 4.5:1 on the paler end over both palettes. I expect it does, since a dark text colour should gain contrast as the background gets lighter, but the test is what settles it.

The test should grab the label's area from the view under the default palette and again under a dark palette. It should split each grab into left and right halves, so both ends of the gradient are checked, and sample the text against its background, expecting a ratio of at least 4.5. It should restore the original palette afterward so the rest of the jump test runs unchanged.